The test helper that lists a PDF's fonts by reading `pdffonts` output can misread rows. It cuts each row at fixed offsets taken from the dashes under the header. When a value is wider than its column, for example a long font name, the columns shift and the helper reports a wrong name, type or embedded flag. It also removes a subset prefix whenever the seventh character is a '+', even if the six before it are not a subset tag. Font assertions should rest on each row's actual fields, so that long names and multi-word types come through intact.

`FontsOf` reads the header and the dashes line, builds (start, length) pairs from each run of dashes, and slices every later line at those offsets. It keeps column 0 as the name, column 1 as the type and column 3 as the embedded flag, trimming spaces with `Trimmed`. That only works if every value fits its column. When a name runs past its width, which `pdffonts` probably allows by just pushing the rest of the row right, the slices land in the wrong places. The name comes back cut short and the type and "yes/no" are read from the wrong text. The prefix strip tests only `name[6] == '+'` and a length above 7, so it would also strip a name that merely has a plus sign at that spot.

I'd rather match each row against the shape of its fields than fix the offsets. The regex takes an optional prefix of exactly six uppercase letters and a plus, which it drops. Then it reads the name as one non-space run and the type lazily up to the encoding, since types like "Type 1C" contain spaces. After that come the encoding as one token, three yes/no fields (only the first, emb, is kept) and two integers for the object and generation numbers. The header and dashes lines simply fail to match, so they need no special reading, and the `columns.size() >= 4` guard and `Trimmed` go away. The cost is that a row the pattern doesn't expect, such as a name or encoding containing a space, is split in the wrong places without a word. The tests that compare whole font lists should catch that as a wrong entry. Since `PdfFont`'s comparison is plain member-wise, I'll default `operator==` while I'm here.

A test should pin down a name wider than the old column, a multi-word type, and both a subset-prefixed name and one with a plus sign that isn't a prefix. It should also check that the header and dashes lines never become entries.